Several class names in the ks code use joined CamelCase: AppState, KsDialog and CollapsiblePanel. Most other names use underscores, such as Table_Editor, Set_Collapsed, Header_Height and Open_Test_Project. The names should follow that one convention everywhere, including tests, so the codebase reads consistently and new code has a single style to copy.

The ParGen dialog test holds an AppState member for the dialog's state. It also checks panel collapse against CollapsiblePanel::Header_Height, expecting CP_KNX to move up by 123 minus that header height once CP_S7_Protocol is clicked. Once the types become App_State, Ks_Dialog and Collapsible_Panel, the old spellings stop compiling, so this test has to use the new names too. The rename is purely mechanical. Header_Height stays 24 and the panel behaviour stays the same, so the arithmetic in the assertion is untouched.

I am renaming the types outright rather than leaving aliases under the old names. Aliases would let both spellings live on, and that defeats the point. So every declaration, constructor signature, fixture and helper has to move together. That covers the Table_Editor subclasses, TFOpenConf, TFParGen, the shared test fixtures and Open_Test_Project. I still need a search for any remaining uses. The test itself should keep pinning the collapse offset and the hidden S7 IP field, now compiled against the new names.